In the compact view, the controls that are cropped out of sight (the launch-window checkbox, hours field and spinner, set-window button, launch date, hours, target label and set button) are still reported to screen readers as present. A blind user tabs or browses into things a sighted user cannot see. Cropped controls should be reported as not showing in compact view and as showing again in full view, following each switch between the views.

The compact view hides part of the window by cropping it, probably by shrinking the geometry, so the cropped widgets stay visible as far as Qt knows. The accessibility layer then reports their state as visible and keeps them in the tree. The fix has to make the accessible state of each cropped widget report invisible while the compact view is active, and clear that again when ShowFullView runs. Calling hide() would also do it, but that can disturb layout, focus or the crop sizing, so I need to check which approach is less intrusive. Setting the flag only at start-up is not enough, because ShowCompactView and ShowFullView can be called over and over.

The test should pin down that, starting from the compact view in the ten-minutes-before fixture, all eight named widgets report state().invisible, while cmdAccess, which stays on screen, does not. After ShowFullView and a settle, none of the eight are invisible. After ShowCompactView, all eight are invisible again, which shows the change reverses both ways.